The remote serial port test is flaky. It writes bytes into the pseudo-terminal as soon as the window reports it is connected. ser2net may not yet have put the line into raw mode at the requested speed, so the pty's own echo can mangle what the window receives. The test should only write once the line is ready.

Right now the test checks that the open button reads "关闭" and that the baud rate control is still enabled. Then it calls pty.WriteMaster with "from afar\xFF" and waits for RxCount to reach 10. But the window reporting a connection does not mean ser2net has configured the pty slave. Until ser2net applies raw settings and the 57600 speed, the line discipline can still echo, and that changes the byte stream the test compares in Queued(true). It is a race. A sleep would only hide it.

The better fix is to wait on the observable state itself. I poll the slave's termios with tcgetattr until cfgetospeed reports B57600 and ECHO is cleared in c_lflag. That matches what ser2net does after the connection, and it also confirms the requested speed reached the device. This needs <termios.h> and a pty.slave() file descriptor, which I still need to check the pty helper exposes. The existing Wait helper handles the timeout.